The "Område" page now has a table of population surveys ("Inventeringar") below the area's statistics. The screenshot tool for that page does not capture it yet. It only shows the page after an area is chosen and then in advanced mode. I want it to enter a few surveys and render the page at the sizes of common laptop and desktop screens, with and without large text. That lets us see whether the statistics and the new table both fit on a small screen. I also want the population chart captured with the surveys' markers, and any messages the tool shows printed.

Today the tool starts the bundled data server, picks a real management area, and saves the "Område" page in normal and advanced mode. It then prints the longest pause of the event loop and exits with the combined result of the saves. Nothing in it enters surveys or checks the page at realistic window sizes. The page layout now gives the statistics box stretch 3 and the survey group stretch 2, and it sets a minimum height on the statistics grid that follows the font height. That is the kind of change that breaks on a short screen or with "Stor text", so I want pictures of exactly that case.

After the advanced-mode shot, one dispatch adds three surveys through AddSurvey and then selects ModelPage::Jaga. The surveys are deliberately varied. Two use the Swedish decimal comma, "10,5" and "11,2". The precision is written three ways: as a percentage, "20 %", as a range with an en dash, "7–12", and as a bare fraction, "0,15". Two surveys share the year 2021 with different methods, aerial and pellet-group. Together these exercise the table's parsing and the chart markers when a year has more than one survey.

For sizes I loop over 1366 and 1920 wide, taking 70 pixels off each screen height for the title bar and a desktop panel. At each size I pump events and save a shot. Then I toggle large text through mnu_stortextClick, save again, and toggle it back, so each size starts from normal text. Resizing the real window is simpler than mocking screen geometry, and it uses the same save path as the earlier shots.

Last, I set the window back to 1105 by 779 plus the menu height and pump for longer so the chart settles. Then I save only Chart5 at 300 dpi, taking it from window.chart, which is why ChartView.h has to be included. I print every host message afterwards, because a rejected survey would probably surface there rather than fail a save. The tests themselves should pin down that precision in any of the three forms is accepted, and that the statistics rows stay whole at the minimum height.